When no preset is loaded, opening the save panel still asks the web service about a preset with an empty name. When a preset is loaded, any reply gets merged into its metadata, even one describing a different preset. The save form and the saved file can then carry another preset's name, tags or comments. Only the current preset's own data should be looked up and used.

Right now `requestPresetUpdate` reads the name from `metaTree[PresetFile::nameKey]` and always calls `webClient.getPresetInfoByName`, even when that name is empty. In the immediate case it hands any reply that is not empty to `checkPresetAssets` with `MetadataSource::webService`. So a service that answers with some other record, like "Night Drive", overwrites the current preset's metadata. I'll return early when the name is empty, because there is nothing to look up. I'll also accept a reply only if its own name equals the name asked about. That name check replaces `isEmptyReply()`, because an empty reply will not match a non-empty name anyway.

The save panel constructor calls this method when there is no user id. I'm moving that call to the end of the constructor, so the form shows the data from before any reply. Tests should cover two cases. With nothing loaded, there are no `/presets/get_preset/` requests and the form shows the placeholders. With a loaded preset that gets another preset's reply, the form and the saved file keep the preset's own tags and comments, and no `id` is added to the meta tree.